When the program creates its database for the first time, only the innermost folder is checked to be user-only. Every folder it creates on the way under the home directory, and the database file itself, should be readable by the user alone, whatever umask the session runs with. Otherwise a permissive umask can leave newly made parent folders open to others.

Today the databasePlace test runs commandline::findDatabase under whatever umask the test process inherits. It checks only the final folder, home, for 0x700 and the database file for 0x600. With an ordinary umask of 022 or 077, parent folders made along the way would look fine or would never be examined. So the test cannot tell whether findDatabase sets modes explicitly or relies on the umask. It also says nothing about the intermediate folders under the temporary home, such as .local and .local/share. I need to look at how findDatabase creates the path. Probably it makes the whole chain at once and tightens only the last folder, so that code has to change so that each folder it creates gets user-only permissions.

In the test I set umask(0) just around the first findDatabase call and restore it right after, so a failure cannot leak into later rows. Then, when created is true, I check home, home/.local/share, home/.local and the home folder itself for 0x700, and keep the 0x600 check on the file. The rows where the database is given or sits beside the program create nothing, and they keep skipping these checks. The second call, which must find the existing database, runs under the normal umask again.